When the program pushes its stream to an RTMP server ("go live"), the only way to tell how that push is doing is the line in the window or the log. The HTTP `GET /state` report covers the camera, the viewers, the encoder and the microphone, but it says nothing about the push. Scripts and dashboards should be able to read from `/state` whether the push is off, connecting, live, waiting or stopped. They should also see which server host it goes to and how many kbit/s it has sent lately. The live test should check this against a real server.

Right now `/state` is built from a `state::Facts` struct that `TFormMain::sendState` fills from the video and sound objects. `GoLive` already knows its phase, its target and `SentKbps()`, but apart from `SentKbps()` it only exposes them as the human-readable `StateText()`, which is meant for the window and is awkward to parse. I'll add a nested "golive" object to the report with three fields. "state" is a lowercase word for the phase, "host" is the server host, or null when empty, reusing `textOrNull` like the camera field. "kbps" is an integer. To support it, `GoLive` gets a phase-name accessor backed by a small table indexed by the phase enum, and a host accessor that returns an empty string when there is no target yet. `Facts` gets three fields with their meanings commented. `sendState` copies them over, which means it has to include the GoLive header.

Nesting the push under its own key keeps the top level of the report tidy and matches how "encoder" and "audio" are already grouped. The phase table has to stay in the same order as the `Phase` enum. I'll check the enum order when I write it, because a mismatch would report the wrong word silently.

For the test, the existing live go-live test starts nginx and launches the program with only the `[FormGoLive]` section. It needs a picture server port so I can query `/state`. I'll pick a free port and configure `[FormMain]` with it enabled, with `RtspPort=0` (probably to keep RTSP out of the way). A small helper will send a raw HTTP/1.0 GET, read until the peer closes, drop the headers and return the "golive" object. After ffmpeg has played the HLS output, the test should assert that the state is "live" with host 127.0.0.1, and that kbps is above 100. That threshold is loose enough for a real video stream but still proves the rate is actually being measured and not left at zero.